Users can't choose which 2-D component a composite symbology uses. libzint supports CC-A and CC-B, and CC-C when the linear part is GS1-128, but from the command line there is no way to ask for any of them. It always picks the smallest type that holds the data. There is also no way to say "automatic" for a numbered option and get libzint's own choice back. In addition, the Data Matrix "square" and "dmre" size words work only for plain Data Matrix and not for HIBC Data Matrix. Users need all of these to reproduce or match existing symbols.

The argument table in this file maps command-line names to numbered options, and nothing in it maps to the composite type. The options table elsewhere now gives composite symbologies a CompositeType option. For the composite families its values are A and B. For GS1-128 composite they are A, B and C. I add a "composite-type" argument that takes a, b, c or auto. Its help text says C is for GS1-128 only and that auto, the smallest type that holds the data, is the default.

setNumbered has no general notion of "automatic". I check namesAutomatic(text) first, and if it matches I reset the member to std::nullopt so libzint chooses. That check works for every numbered argument, which is why I don't special-case "auto" for the composite type alone. setNumbered and optionListing both test the square/dmre shape words with `symbology == Symbology{BARCODE_DATAMATRIX}`. The options table now puts HIBC Data Matrix in the Data Matrix family, so I replace that equality with hasOption(symbology, SymbologyOption::DataMatrixShape). That way HIBC Data Matrix accepts the shape words and lists them as well. I need to confirm that namesAutomatic does not collide with any real choice name for an option.

Tests should check three things. First, that a DataBar expanded stacked composite offers CompositeType and plain GS1-128 does not. Second, that choosing a type produces a different symbol from libzint's default and still reads back. Third, that "auto" clears an option that was set earlier. The options panel also needs a box for the new option, which is handled in its own file.